The drive list offers only the CD drives found at start. A disc image cannot be opened while the program runs. Users want to open one from the menu, see it listed with its own letter, and have it chosen, with a French error when it cannot be added.

Today DriveChoice fills its combo box once in ListCdDrives by scanning letters a to y, and then widens the open list to the longest entry. Nothing adds an entry later, so an image opened from the menu has no path into the list. IDrives has to learn to hand out a letter for an image. The interface comment puts that letter after those in use, else the first free one, and reuses the letter of an image already mapped. The ripping library also has to gain a drive at a given index, because its drives follow the same order as the entries.

In DriveChoice I add AddImage. It asks the drives for the letter. If no entry starts with that root, it finds the insertion point by comparing first letters. It then inserts into both the library and the box, restores the placeholder in case "Aucun lecteur" was set, and widens again. Finally it chooses the root through ChooseFromArgument rather than a second selection path.

The widening moves into a private widenList so both callers share it. An image added a second time must not be inserted again and must only be chosen. Failures from IDrives propagate as CalvenorError.

Tests should pin down three things. The insertion index and the CR_InsertCDROM call match. The entry lands in letter order. A repeated image only selects the existing entry.